The C++ sources are not laid out consistently. Signatures, ternaries, include order and one-line structs are wrapped in different ways from file to file. The code should be reformatted to a single layout with no change in behaviour, so that later diffs show only real edits.

In view_button the parameter list breaks after look and carries secondary onto a continuation line, although the whole signature fits within the column limit the rest of the code uses. The flags initializer does the opposite: it breaks after the equals sign and then runs the full ternary on one long line. Other files have the same kinds of drift. One-line structs such as PointerMoved sit next to expanded ones, includes like platform/shell/fonts.h and base/rgba_image.h are out of alphabetical order, and enum lists and case labels are packed by hand. The cause is hand wrapping with no shared formatter settings.

I want the formatter's own output, applied to every file, and not hand fixes to single spots that would drift again. So the signature moves onto one line, and the ternary keeps the condition on the first line and puts the false branch under it. Nothing is renamed or reordered in any way that changes meaning. Include reordering is the one place that needs care, because a header that depends on include order could break. A build plus the existing tests should confirm that behaviour is unchanged.